The test sources do not follow one formatting style. Include order varies from file to file, with "Fixture.h" placed before the header under test, and long QTest::newRow chains break at arbitrary points. These tests should be laid out consistently by the project's formatter so that later edits produce clean, reviewable differences.

In this record table model test, "Fixture.h" is included ahead of "editing/RecordTableModel.h". The sibling tests for RecordRows, RecordChecks and TestForm have the same ordering. The tests look hand-wrapped rather than formatter-run. The formatter would probably sort the includes in the first group by path, putting "editing/..." before "Fixture.h", and wrap stream chains at the column limit. I am formatting the files instead of hand-tuning each one. If I fix only this file, the next formatter run would reflow it again and undo the hand layout.

The only other change here is the "a row: the span of its changed fields" row in writes_data. The formatter breaks it after the QList of fields, so the QStringList and the two expected bounds, 3 and 22, move onto the next line. Every value and its order stays the same, so the data columns still line up. This is purely cosmetic, and the existing tests should pass unchanged. The other test files get the same treatment, including the split string literal in the record rows test. Adjacent literals join into the same string, so the expected bytes do not change.